The sources no longer match the project's formatting rules, and the mismatch is spread across the skin-packing command-line tool, the skin tests and the skin data header. Includes are out of order, some long lines run past the column limit, and some short bodies are squeezed onto one line. Bring these files into line with the configured style so a formatter check passes and reviews show only real changes. Behaviour must not change.

In the packing tool, the include of CompressedStoredSkin.h sits ahead of framework/Exception.h. That breaks alphabetical order within the project-header block. The Exception thrown in Compress has its format string continued under the QStringLiteral in a way the formatter does not produce. In Run, the IsEmptySkin check keeps its throw on the same line as the if. The other files have the same kinds of drift. A test's own header does not lead the includes. One-line constructor bodies and loop bodies are collapsed. Template headers sit on their own line where the style wants them joined. Several calls and a Q_PROPERTY line exceed the column limit.

I mean to run the project's formatter over these files instead of correcting each spot by hand, so the output matches what a later formatting check will demand. The risk is accidental meaning change. Reordering includes could matter if a header relies on an earlier one, so I will build to confirm each header stands alone. String literals are only rewrapped; the adjacent pieces still concatenate to the same text. The error messages and the moc include stay untouched. No new test is needed; the existing SkinContainer, SkinList and SkinValues tests should pass unchanged, and that shows the reformatting is neutral.